Matching loads from one drive level to the next goes wrong in several cases. A common offset of more than half the spacing between levels, as a power-dependent offset gives, can pick the wrong drift. Loads that start or stop at a level skew the drift and the typical movement. Where loads start where others stop, or one load leaps by a few spacings, wrong matches can survive. Densely spaced, noisy grids lose many loads that could be followed. Loads should be followed wherever the match is unambiguous, and dropped only where it is not.

Today the level's drift is chosen by settling from no drift and from the difference of the levels' medians, then keeping whichever gives the smaller misfit. The misfit is a sum of squared nearest distances capped at the gates. The settling and the typical movement look only one way, from the points after to their nearest before, so loads that start or stop at a level distort both. Closeness is refused at four times the typical movement. That is too strict for noisy grids where loads move up to a third of the spacing. Unmatched points in a group make the whole group unfollowed.

I want the drift to be judged by what actually matters: how many loads the groups match clearly. So I'll add matchAt(drift), which runs the whole matching at a candidate drift and returns that count. The other file's driftsBetween then supplies both settled drifts, and I keep the one that follows the most loads. I prefer this to tuning the misfit. The misfit can favour the wrong drift when the offset exceeds half the spacing. The settling and typical movement should look both ways.

In the assignment, leaving a point unmatched should cost its squared gate rather than spoil the group. A match stays clear unless another assignment costs less than three times a load's squared movement (or a quarter of its squared gate) more. Closeness is refused below twice the typical movement. Jump suspicion applies where starts and ends share a level pair or a group was unclear. It reaches matches within about a spacing of a lost load. loseJumps no longer needs the candidates passed in, because the lost points are kept by the match. The least-cost assignment and its per-row regret need a brute-force permutation test. The sweep tests should cover shifted levels, starting and stopping loads with and without jumps, and noisy grids.